The kernel's own log file should never show up in the leak accounting, but it does. When a log the kernel opened itself is replaced, for example by reopening or by handing over a stream through SetDebugStream, its release is counted, so memory statistics and the live-component count drift. Switching the log off also treats caller-supplied streams as uncounted. Each kind of log should be released according to how it was counted.

Today there are two ways to let go of the log. CloseLog swaps log_ out under lock_ and releases the old stream. SetDebugStream with a stream repeats that swap inline. Neither one knows whether the outgoing stream is the one the kernel built for itself, which is tracked in ownLog_ and was made without counting. SetDebugStream(nullptr) covers this by wrapping the whole CloseLog in an UncountedScope. That handles the kernel's own log, but a caller's stream released there also escapes the count. The inline path in SetDebugStream, and any other caller of CloseLog, releases the kernel's own log counted, so g_memoryStats and the live-component count end up lower than they should be.

My fix is one routine, ReplaceLog. Under the lock it records whether the old log is ownLog_, installs the new stream, which may be null, and clears ownLog_. Outside the lock it releases the old stream, inside an UncountedScope only if the kernel built it. CloseLog becomes ReplaceLog(nullptr), SetDebugStream uses it after its AddRef, and the blanket scope in the null path goes away. The release still has to happen outside the lock, because tearing the stream down may trace into the log. I still need to check how OpenLogFile replaces an earlier log, probably through CloseLog. The test should open the kernel log twice, then switch to a caller's stream, and confirm that allocationsCurrent, bytesInUse and LiveComponentCount all stay at their starting values.